The test runner starts programs without the thread pool made ready the way the real programs do. Nothing resets a per-test refusal of threads once a test ends, so a test that refuses threads can leave that refusal in force for the next test. The tests should start like the programs do, and every test should begin with threads allowed.

The test main prepares the web-view process, builds the QApplication on the offscreen platform, and installs a listener, FormsRuntimeReset, whose OnTestEnd verifies the scripted dialogs and resets the forms runtime and the clocks. The real programs probably call platform::keepThreadsReady at start, so Qt's pool is made and kept. The test binary never does, so tests of threaded code run under a different setup than production. I'll call keepThreadsReady("test") right after prepareWebViewProcess and before the application object exists, which matches where the programs make the call.

The old NoThreads support header is being replaced by ThreadRefusal, and tests now include that instead. Any refusal a test sets should not outlive that test. I'll call testsupport::refuseThreadsAfter(-1) in OnTestEnd, which I take to mean "no limit". It goes next to the other per-test resets, so it runs whether the test passed or failed. A test should show that one test's refusal no longer affects the next test. I still need to check that -1 means "never refuse" in ThreadRefusal, and that the other tests no longer reset the refusal by hand.